Saving a very large batch to the SQLite store is slow and churns the page cache. The worst case is undoing a deletion of thousands of timers: rows of different entity types arrive in whatever order the batch holds them, so every row can land on a different part of the file. Large batches should save quickly, as one transaction with the same all-or-nothing result as today. Any extra memory used for such a save should be handed back afterwards, because the store stays open for a long time and small saves should not keep paying for a rare big one.

Today `SqliteStore::write` opens a `BEGIN IMMEDIATE` transaction and works through `batch.deletes`, then `batch.inserts`, then `batch.updates`, in whatever order the batch lists them. For each row it calls `statement()` with that entity's SQL, binds the row, steps it, resets it and calls `sqlite3_clear_bindings`. Next it writes each entry of `batch.nextKeys` to the metadata table, rolls back on any failure, and only on success copies the new keys into `nextKeys_`.

The cost on big batches comes from the order of the rows. Rows are stored in B-trees keyed by primary key. When rows of mixed entities and scattered keys come in, one after another, each step can need a different page, and SQLite's default page cache is small. A batch of thousands of rows therefore keeps evicting pages and reading them back. Splitting the batch into several smaller transactions would ease memory, but it gives up atomicity, and an undo must either apply fully or not at all. So I keep a single transaction and change two things. I sort each of the three lists by the pair of entity index and primary key, so each table is walked in key order. For batches above 1000 rows in total, I also raise the cache with `PRAGMA cache_size=-131072` for the length of the write. Sorting only copies vectors of pointers, which is cheap next to the I/O. Deletes still run before inserts and inserts before updates, so anything that depends on that order keeps working.

To keep the pragma handling apart from the transaction logic, I move the transaction body into a new private `writeRows` that takes the three sorted vectors and the next keys. `write` then sorts, raises the cache if the batch is large, calls `writeRows`, and afterwards sets `cache_size=-2000` and calls `sqlite3_db_release_memory`. That cleanup runs whether the write succeeded or failed, so a failed large save does not leave the cache big. The `nextKeys_` update moves up into `write` and still happens only when the write succeeded. The header needs the new declaration, and the source needs `<algorithm>`.

Because rows are now grouped by entity, the inner loop can fetch the prepared statement only when the entity changes, instead of looking it up for every row. I also want to drop `sqlite3_clear_bindings`. That is only correct if `bindRow` binds every parameter of the insert and update statements, so that no value from the previous row can carry over; I still need to check `bindRow` for this. The delete path binds its single parameter every time, so it is fine.

On edge cases: errors from the pragmas go into a scratch string and are ignored, since the cache size only affects speed and should never make a save fail. Restoring to `-2000` matches SQLite's built-in default, but if the store sets its own cache size when it opens, the restore would overwrite that, and I need to check whether such a setting exists. A batch of exactly 1000 rows does not count as large; only larger ones do. An empty batch sorts nothing and behaves as before.

Tests should check four things. A large mixed batch, with several entities, keys out of order and more than 1000 rows, must leave the database with the same contents as before, and the next-key metadata must be correct. After a forced failure in the middle of a batch, nothing from that batch may remain, and `nextKeys_` must be unchanged. Consecutive inserts of the same entity with different field values must not leak bound values from one row into the next. After a large write, `PRAGMA cache_size` must read back the restored value.